The synthetic-signal expression in the TRecordings test helper does not follow the project's formatter layout. Its wrapping does not match what the formatter produces, unlike the rest of the reformatted sources. It should be laid out the formatter's way so formatting checks pass and future diffs stay clean, with the computed value left exactly as it is.

Inside the sample loop, the helper builds each float sample `v` from a sum of three sines (24.3, 48.6 and 157.1 Hz terms, weighted 1, 0.3 and 0.1), cast to float, plus `noise(rng)`. The current layout breaks after `=` and packs the first two sines onto one overlong line. That is not how the formatter wraps it at the project's column limit. The same kind of re-wrapping is being applied across the other sources: lambdas, ternaries, stream messages and one-line bodies.

I keep `const float v = static_cast<float>(` on the first line, give each sine term its own line aligned inside the cast, and put `noise(rng)` on a continuation line under the cast. The tokens and their order stay identical, so the float conversion still happens before the noise is added. Nothing about the resulting samples changes. The existing tests and a clean formatter check will confirm this; no new test is needed.